When an external tool prints output very fast, the output panel keeps the UI busy almost without pause. It lays out lines that newer lines push out of the view almost at once, and this competes with the tool for CPU, so fast tools run slower while the window is open. While a tool is running, the panel should refresh only a few times a second. It must still show the latest lines, catch up fully when the tool ends, and keep the "older lines omitted" count and the jump-to-location marking correct.

Today poll() reads what the tool wrote into the spool and feeds it to buffer_. Then it calls show(buffer_.Take(kShowPerBatch)) in a loop until the buffer is empty or the batch runs past kBatchMs. If lines remain, or the reader is behind, it restarts poll_ at zero delay. While a tool is writing, this means the view is refreshed on nearly every poll. The view holds at most its maximum number of lines and trims its top as new ones arrive. With a fast tool, most of that layout work goes into lines that are gone a moment later, and this is the CPU the tool itself wants.

I want to rate-limit the refresh with a QElapsedTimer, shown_, that measures the time since the view last caught up with the output. A refresh happens when the tool has ended, when the view has never caught up in this run (the timer is invalidated in Start), or when at least kShowIntervalMs (100 ms) has passed. The timer restarts only once the buffer is fully drained. If a refresh stops because it hit kBatchMs, the next poll still counts as due and continues. I keep the zero-delay restart only for a refresh that is due and still has lines, or for a reader that has not caught up. Otherwise poll probably falls back to its normal idle cadence, and the buffer keeps collecting in between. I prefer this to making kShowPerBatch smaller or kBatchMs shorter. Those settings only change how the same useless work is sliced up. They do not reduce it.

A throttled refresh has a new situation: the queued lines may alone fill the whole view. The buffer is sized at kMaxLines, and I need a way to ask how many lines it holds, so it gets QueuedLines(). When that count reaches kMaxLines and the view shows anything, I clear the view first. Inserting the lines and letting the document trim its top line by line would push out everything anyway, and clearing is cheaper.

Clearing breaks an assumption in show() and appendLine(). They decide whether to put a line break or a new block before a line by testing blocks_ > 0. But blocks_ counts every line ever shown in the run, not what the document holds now. After a clear, that test would add a leading empty line. So both places must test whether the document is empty. In show() the plain-text run is collected before it is flushed, so a non-empty run also counts as having content. There is a second trap: an empty QTextDocument reports one block. updateDroppedNote() and OpenLocation() subtract blockCount() from blocks_, so right after a clear they would be off by one. I add shownBlocks(), which returns 0 for an empty document and blockCount() otherwise, and use it in both places and in the clearing condition.

Location indices stay tied to blocks_, which keeps counting through a clear. The offset blocks_ - shownBlocks() therefore still maps a stored Block to its current row, or to a negative value when the line has been dropped, and OpenLocation already skips negative values. When the tool ends, ended_ makes every poll due, so the final output is drained without waiting for the interval.

A test should run a tool that prints far more than kMaxLines quickly. It should check that the view ends with exactly the last lines and no leading blank line. It should check that the dropped count equals the total lines minus the shown lines, plus the buffer's skipped lines. It should check that opening a location still in view marks the right line after a clear, and that a location pushed out is not marked. Short runs should still show all their output once the tool ends.